Finding where a node or a place sits in the markup, or which line it is on, adds up every sibling before it at every level. Under a parent with a long run of children, such as a body holding hundreds of lines, each question costs as much as the whole run. That happens again after every edit whenever there are too few questions for the document to build its position index. Typing or pasting into a long document slows down in proportion to its length. These answers should cost little near an edit and stay exactly right as the tree changes.

Today `LineNumberOf` and `ContentStart` climb from the node to the root. At each level they loop over the parent's `ChildNodes()` until they meet the node, adding each earlier sibling's lines or `MarkupSize`. `WalkedPlacePosition` does the same for the first `offset` children of an element. The subtree facts make each sibling's total cheap. The loop over siblings is still linear, and it runs again for every question. For a short list that is fine. For a long one, and with only a few questions after each change, so that the document's position index is not worth building, this loop is the cost.

I plan to keep running sums per parent: for each child index, the total size and lines of the children before it. I also keep a watermark, `valid`, that marks how far those sums can be trusted. A question about child i extends the sums from the watermark up to i and reads the entry. An edit only pulls the watermark back to the changed child. Edits tend to be local and questions tend to fall near them, so most of the sums survive. A Fenwick tree or a fully indexed structure would handle arbitrary updates better. But inserting and removing children shifts indices, which would make that heavy. The document already has a real position index for the many-question case. This lazy prefix array only needs to cover the few-question gap.

The sums live in a `ChildSums` hung off the node. They are allocated only when a parent has 32 or more children. Below that, `SumsBefore` just adds the facts up as before, which avoids allocation and bookkeeping for ordinary elements. The sums are trusted only while the parent's own facts are known. `SumsBefore` calls `Of(parent)` first so the children's facts are current. The step that marks facts unknown also resets `valid` to zero. The index is clamped to the child count. The arrays grow when the child count outgrows them, and they are never shrunk, because `valid` bounds what is read.

Every hook that adjusts facts has to distrust sums from the affected child on. When text changes, each ancestor whose facts are known and get adjusted does this in its own parent. When text is split, the shorter text's parent is told that sums after it are stale. The new remainder is probably reported through the insert hook as well. On insertion and removal, the direct parent is told about the node, and each ancestor up the known chain is told about itself. To find the child's index I use a new `PlaceInParent`. It reads the kept hint without taking a share of the parent, and it returns the child count when the node is not there. For removal, I still need to check whether the hook runs before or after the node is detached. If the node is already gone, the child count would not bound the stale entries correctly.

`LineNumberOf`, `ContentStart` and `WalkedPlacePosition` then call `SumsBefore` in place of their loops. The first two use `IndexInParent`. They still add one for a DIV or element boundary, as before. `ChildChanged` returns early when there are no sums or `valid` is already zero, so unaffected parents pay almost nothing.

The test has to make the body long enough to keep sums. I plan to add thirty to forty-nine generated lines to the random structural test. After each random change, it asks for a handful of places, deliberately too few to trigger the document's index. Each place's `MarkupPosition` must equal an independently computed `PositionOf`, which catches any sum left trusted past an edit.